The "other" export layout only works for the Memories sheet, because it insists on a radio image to fill the Skip column. Other channel grids have no such image, so they cannot be written in that layout. I want any channel grid to export this way. When there is no image, every row should be written as scanned. The Memories export should keep taking its Skip values from the active Hyper Memory.

Today `BuildOtherExportText` takes a `radio::RadioImage&`. It always computes `radio::ActiveHyperArea(image)`. For each exported row it calls `radio::ScanValue(image, hyper, row - 1)` only while `row <= radio::kMemoryCount`, and writes 0 otherwise. That reference parameter is what ties the function to the Memories sheet. A caller with a different grid would have to make up an image, so I'll make the image optional instead. I'll pass `const radio::RadioImage* scanValues`. When it is non-null I use its active hyper area and scan values. When it is null, hyper is 0 and every row gets scan 0. `ExportOtherSheet` and the header comment change to match. In `CmdExport` the call becomes `&open.doc.Image()`.

I'm also dropping the `kMemoryCount` bound, so with an image every exported row now goes to `ScanValue`. Before I rely on that, I still need to check two things. One is how `ScanValue` handles an index at or past `kMemoryCount`. The other is whether the Memories grid's `RowCount()` can go above it. A test should check three cases. A null image gives scan 0 on every line. A Memories grid with an image whose active Hyper Memory marks some channels as skipped shows those rows in the Skip column. The heading line stays the same either way.